Starting a helper thread today goes through our own small wrapper. Callers must pass a plain function with an untyped context pointer and keep an integer handle to join later, and each platform carries its own copy of the start and join code. I want callers to make threads with the standard library in the usual way. On POSIX, a helper thread must still start with every interrupt held back, so that only the main thread ever takes one, while the faults a thread raises itself stay deliverable.

Right now the POSIX `startThread` allocates a `ThreadStart` with nothrow new and blocks everything except SIGBUS, SIGSEGV, SIGFPE and SIGILL. It then calls `pthread_create` with a trampoline and restores the mask by hand. It also has to delete the record if creation fails. The Windows copy does the same with `CreateThread`, and `joinThread` waits on the handle and closes it. The only part that matters to us is the mask the new thread inherits. Everything else duplicates what a standard thread object already does. So I'm keeping just that part, as a non-copyable scoped guard. Its constructor blocks the same set and saves the caller's previous mask. Its destructor puts the previous mask back. Any thread the caller makes while the guard is alive inherits the held mask, and the caller's own mask comes back even if making the thread throws. On Windows the guard does nothing, because console events arrive on a system thread anyway.

The header shouldn't drag `signal.h` onto Windows. So the saved mask lives in an 8-aligned 128-byte buffer, and a static_assert checks that `sigset_t` fits. Every place that called `startThread`/`joinThread` probably still needs to switch to standard threads that it joins itself. The test interposer of `pthread_create` also has to stay out of ThreadSanitizer builds, so that the sanitizer sees every thread. A test should pin down two things. A thread made under the guard has the interrupts blocked but not the four faults. The main thread's mask after the guard matches its mask before.